Writing a data frame with a large list-column through write_parquet() is slow. Every element is visited several times: once to get lengths and check that all elements are of one kind, again to total their lengths and check their type, and again to copy them. A list of data frames also builds a whole intermediate list of each column before anything else happens, and then has to check those columns separately. Comparing every element's attributes with full identical() adds more cost. I want these writes much faster, with the same output and the same errors for mixed or malformed elements.

Right now C_okf_pq_list_parts walks the list once with VECTOR_ELT, recording lengths and the first element that is not of the first one's kind. same_kind answers that by looking up each compared attribute of x in y's pairlist and calling R_compute_identical on every value. Then, for each data-frame field, C_okf_pq_list_field allocates a fresh list of the k-th columns. C_okf_pq_list_concat then makes two passes over its input, one to check types and total the lengths and one to copy. For n elements and several columns, that is many passes over memory that is scattered: R allocated the elements one at a time, and their attribute cells too.

I will fold the field extraction into concat. It will take (x, k, lengths): k = 0 means the elements themselves, and k ≥ 1 means the k-th column of each data frame. The lengths come from C_okf_pq_list_parts, so the total is computed from that integer vector and the elements are not touched again. The value type comes from the first non-NULL part. A single pass then checks and copies. The kind check runs only for columns (k > 0), because list_parts has already compared the elements. Each part's length, or its frame_rows when the part is itself a data frame, must equal lengths[i]. That check catches a malformed data frame whose column is not as long as its rows. The result becomes list(values, first, bad, uneven), and values is NULL when there is a bad or uneven part, when there are no parts, or when the parts are data frames that the R side joins column by column. I considered keeping list_field and having the R side check the columns, but that means allocating a list and making an extra pass for every field, which is exactly the cost I am trying to remove.

For the scattered memory, both loops read the element pointers through DATAPTR_RO and prefetch ahead at staggered distances: the header 32 ahead, then the first attribute cell (or the column) 16 ahead, then each attribute's value and next cell at 8, 4 and 2 ahead. That way the dependent loads overlap. Every index is bounds-checked against n, and NULL elements are skipped.

In same_kind, attributes usually come in the same order, so I first walk both pairlists in step, skipping the uncompared tags. If both run out together the answer is true. If a tag pair differs, I fall back to the existing lookup. If a value differs for the same tag, the answer is false. Values go through a cheap check first. Identical pointers match. Attribute-free character vectors of equal length whose CHARSXP pointers all agree also match; that covers names and class. Anything else still goes to R_compute_identical, so a mismatch is never decided by pointers alone.

The edge cases are these. When every element is NULL, first is 0 and values is NULL. A non-NULL element after the first present one whose lengths entry is negative shows up as uneven. If the first position that lengths says is present is actually NULL, that is an internal error. Lists with n > INT32_MAX are refused, since positions are returned as int. The loop stops at the first bad or uneven part. write_nested.R still needs to be reworked: it must drop its calls to list_field, pass lengths and k, and turn bad and uneven into the same user-facing errors it gives today. The registration of the routine's arity probably needs updating too.

Tests should cover:
- a list of data frames where one column changes type at a known position, expecting that position as bad;
- a data frame whose column length disagrees with its rows, expecting uneven;
- leading NULLs and an all-NULL column;
- factors with different levels, which must still count as different kinds;
- the same attributes in a different order, which must still count as the same kind;
- output identical to what is written now for character, list and numeric elements.